Two dialog test fixtures each carry their own copy of the same loop that drives a modal dialog from a scripted input queue, the way runDialog does. The duplicates can drift apart. Dialog tests should share one driver that returns the dialog's result, or 0 when the script runs out first.

Today each fixture has its own `drive`. One is templated on `D` and the other takes a `Dialog_FileChooser`. Both queue `script.frames` with `platform::queueInput`. While `pendingInput()` is above zero and `processMessages()` succeeds, each one updates the mouse, calls `process()`, and breaks on a nonzero result. Otherwise it draws and presents, then returns the result. The loop only needs `mouse`, `process`, and `draw` on a dialog. So I am moving it into the shared test header next to `Script` and the button-centre constants, as an inline free function on `Dialog&`.

I am not turning `drive` into a fixture base class. The two fixtures differ in type, and a free function next to `Script` keeps them independent. Each `drive` stays as a one-line forwarder, so the existing tests do not change. The behaviour has to stay exactly the same: it returns 0 when the script ends before the dialog decides, and it does not draw on the frame that produced a result. Probably `Dialog_FileChooser` and every `D` derive from `Dialog`, so they bind to the reference; that needs a look. The current tests should pin this down by passing unchanged.